The settings screen names keys by their US scan-code names, so a player on a French keyboard sees "Z" for the key whose cap says W. The screen should show the character the player's own layout puts on the key wherever the screen's font can draw it. Setting defaults, ranges and names are also repeated in several places and drift apart. They should live in a single table that the header, the file reader and the screen all use.

Today the PlayerSettings header gives every field an inline default: fullscreen 0, scale 2, the window size 0, both volumes 100, escapePauses 0, reducedFlashing 0, runAhead 1. The settings file code keeps its own lists of action names and setting names, and it hard-codes the 256 to 16384 window size bounds inside ParseSize. The loop code calls SetWindowScale(2.0, ...) with its own literal 2. A setting's defaults, limits and names therefore each live in more than one place. On top of that, the only key name the screen can get is KeyNameFromCode's scan-code name, which is wrong for non-US layouts.

I'm moving the defaults into the settings row table in settings_table.h. The struct fields become plain ints, and DefaultPlayerSettings value-initialises the struct with s{} and then fills each row's field, and its height field if it has one, from row.defaultValue. Leaving the inline initialisers in place as well would bring back the duplication the table is meant to remove. The window scale is also needed by the loop before any settings exist, so it becomes a header constant, DefaultWindowScale. For key names I'm adding KeyNameShown. It asks the platform for the layout's name of the key and uses it, upper-cased, only when the name is exactly one character the bitmap font can draw. Otherwise it falls back to KeyNameFromCode. This covers multi-byte UTF-8 names and glyphs missing from the font; given an empty or null output buffer, it writes nothing.

Tests should check that DefaultPlayerSettings still gives the same values as before, for example scale 2, volumes 100 and runAhead 1. Using the headless key-name hook, they should also check that a French-style mapping shows "W" for the Z scan code, and that the US layout and any undrawable name fall back to the scan-code name.